The quick integrator's source file is out of line with the project's formatting rules. One include is out of alphabetical order, and several trailing comments use two spaces before the // instead of one. Style checks flag these lines and add noise to real reviews. The file should follow the house format, and its behaviour should not change.

At the top of the file, "ids.h" comes before "base/path_media.h". Sorted by path it belongs after it, just ahead of the "integrators/..." group. The comments on the constexpr constants sampler_seed and empty_count, and the one on the early return in render_tile when S.sensor is null, are preceded by two spaces. The project's format probably wants one space before the comment, with trailing comments on consecutive lines aligned into a column. Reformatting the whole file would fold unrelated churn into the history, so I am fixing only these spots.

Moving "ids.h" within the quoted-include block should be harmless, since headers are expected to be self-contained. If it is not, a build will surface that. Nothing semantic changes: tile_size, tile_pixels, the constant values and the control flow stay as they are. The check is that the file compiles and that a formatter run reports this file clean. No behavioural test is needed.